The trend chart can only follow the live data or scroll back over a fixed-length window. Users want to stop the chart at a chosen stretch of history and zoom in or out on it. Then a moment can be inspected without the view sliding away. The scroll bar should still show where that stretch lies in the recorded history.

Today computeTrendWindow takes the span, derived from the options' XRatio, and the scroll position, and then does one of two things. If no axis is available, the window ends at now. Otherwise it is placed from the scroll bar over the axis history. Nothing lets the window be held at a chosen end and length. The painter also derives its span from xRatio on its own, so a zoomed length would not reach the drawing. I add an optional pinned window to the input that carries an end and a length. When it is present, the display ends at that end, starts at end minus length, and the window reports that length.

The caller probably builds the pin from a navigator that reacts to wheel and drag. The returned span has to travel on into the frame, so the grid and curves use it in place of xRatio. For the scroll bar I compute the seconds from the axis's first sample to the display start and clamp them to scrollMax. That keeps the bar in range even when the pin lies outside the axis. Without an axis, no scroll value is given. A test should pin down the pinned start, end and span. It should also pin the clamped scroll value at both ends, and check that the unpinned paths still report the plain span.